Two places each have their own copy of the same parameter handling. Each walks a SQL statement's tokens, strips ":" and the quotes around quoted names, and splices in a replacement for every parameter. The copies can drift apart. The SQL parsing module should offer this one shared operation, with both callers keeping their current behaviour.

Right now PositionalCommand runs a TKZSQLParser loop over the statement. It copies the text between tokenParam occurrences, puts "?" in place of each parameter, and collects the names through a local ParamName helper. WithParameterValues in another file has the same loop and an identical ParamName. Apart from an explicit size cast, the difference is that it looks up each name case-insensitively and inserts a Literal, throwing RecordSetError when the name is missing. The duplication is the problem. I want one function next to SqlParamNames that takes a callback per occurrence and gives the callback the bare name.

A std::function callback is the natural fit. One caller needs side effects, collecting names in order. The other needs a lookup that can throw partway through. Returning a list of token positions would push the splicing back onto every caller. The shared loop should track positions as qsizetype, not int, since the old code mixed int with an explicit size cast. The header needs <functional>. Both ParamName copies go away. Tests should pin down a few things: repeated names each trigger a call, in order; quoted names come through without their quotes; text around the parameters is kept; and an exception from the callback passes through.